The command-line tool (kavoda-cli) and the GUI (kavoda) each set up --version and the hidden --list option on their own, with the same code written twice. They should share one definition, so the two programs behave alike and a future change is made only once.

Right now the files holding runCli and parseOptions each declare a private ListingRequest struct outside those functions. Each calls set_version_flag with its own program name plus kKavodaVersion. Each then adds a hidden --list option function that throws ListingRequest as soon as it is parsed. The copies differ only in the program name, so they can drift apart. I'll move ListingRequest into the OptionListing header next to listOptions and add one helper that takes the CLI::App and the program name. The helper sets "--version" to the name, a space and the version, and returns the --list option, because both callers need that pointer for printListing and for the skip argument.

The struct must now be namespace-level in kavoda and not anonymous. Otherwise the throw inside the shared lambda and the catch in each caller would name different types. So the local definitions must go, and any catch sites probably resolve to the shared struct. KavodaVersion.h moves into the OptionListing source, and the header needs <string>. A test should check that both programs still print "kavoda-cli VERSION" and "kavoda VERSION". It should also check that --list is still hidden from help and still short-circuits without a verb.